Two places duplicate the grace period for reading a killed process group's output: the run-child watcher and the bounded stream reader each keep their own 2000 ms constant. There is also a thin descriptor wrapper, VD_Popen_Fds, whose only job is to forward to the piped spawn helper. The period should be defined once, next to the process API, so the two paths cannot drift apart. The redundant wrapper should go.

Right now Run_Child_Start spawns through VD_Popen_Fds. That wrapper checks for a missing program, argv, from_child or pid and returns -1, then calls Process_Spawn_Piped with stderr merged into the output. In watch(), once the group has been SIGKILLed, give_up_at_ms is set to now plus a file-local kReadAfterKillMs of 2000. read_streams elsewhere uses an identical constant with a differently worded comment. I am moving that value into the process header as one shared definition of 2000 ms as int64_t, and both sites will use it. Run_Child_Start will call Process_Spawn_Piped directly with the merged-stderr flag set to true and no extra spawn argument.

Dropping the wrapper also drops its argument checks, so the null check on program and argv moves into Run_Child_Start. Those arguments now fail with -EINVAL, the same code it already returns for a null child. from_child and pid always point to locals here, so those checks are not needed. Before removing the declaration, I still need to confirm that no other caller uses VD_Popen_Fds.

A test should cover three things. Run_Child_Start must reject a null program or argv with -EINVAL. A killed child's output must still be drained within the grace period. Stdout and stderr must still arrive on the single pipe.